Every message sent or received works out the message folder path from scratch and then builds or takes apart socket paths with std::filesystem::path. This happens in AddressOf when sending and in SenderWindow when identifying a sender. Since it runs on every message, it is wasted work on a hot path. The folder should be computed only when the QV_MSG_DIR setting actually changes. Sender identification should keep the same result: accept only an address directly inside the folder whose name parses as a window handle.

Right now AddressOf calls WindowFolder(), appends the handle with operator/, and converts the result to a string. SenderWindow copies sun_path into a std::string, wraps it in a filesystem::path, calls WindowFolder() again to compare parent_path(), and parses filename(). WindowFolder() probably reads QV_MSG_DIR and builds a path each time. Together that is repeated environment lookups, path objects and allocations for every message. The folder only depends on QV_MSG_DIR, so I can cache its string form and rebuild it only when the variable's current value differs from the last one seen. Rechecking the variable each time is one getenv plus a string compare. That is cheap, and it still picks up changes, which a plain one-time static would miss. I make the cache thread_local so threads never race on it and no lock is needed.

I keep the cached text without a trailing '/', so joining is just folder + "/" + handle. On the receiving side I compare string_views directly. The path must be longer than the folder plus one character, must start with the folder text, and must have '/' right after it. The rest must contain no '/' and must parse as a handle. This works on raw bytes and does not normalize anything. For example, "folder//5" is rejected because the name would start with '/'. The old parent_path comparison may have treated such cases differently. A root folder becomes "", and "/5" still matches. ParseWindowHandle has to accept a string_view, and that still needs a look. The existing size check against sun_path stays the same.

Tests should check a round trip: AddressOf for a handle, then SenderWindow on that address, returns the same handle. They should also check that changing QV_MSG_DIR between calls is honoured. Finally, SenderWindow should return 0 for addresses in other folders, for nested names, for a bare folder path and for non-numeric names.